The service always reads its configuration from fixed places: the system configuration file the HTTP listener uses and a tesk_config.json next to the executable for the sweeper. Neither `tesk --check` nor the running daemon honours a configuration the operator picks with --config or the TESK_CONFIG environment variable. The configured LogFile is also ignored at startup. Reload requests do nothing for the listener, and shutdown drops in-flight requests without warning. Operators need one chosen configuration that is used consistently, a log where they asked for it, live reload, and a graceful stop.

Right now RunCheck hands CheckInstallation the fixed THTTPServerThread::CONFIG_FILE and ProgramConfigPath(). DataModuleStart builds the server thread with only a shutdown callback, and the thread then presumably reads CONFIG_FILE on its own. The sweeper config is read from ProgramConfigPath(). So a --config on the command line, already parsed into TCommandLine::ConfigPath, has no effect here, and TESK_CONFIG is never consulted. The check and the daemon can also disagree with each other if the listener resolves its path somewhere else.

I want one rule for choosing the path, shared by both users. --config wins. Otherwise TESK_CONFIG is used when it is set and not empty. I make the environment value absolute right away, because the daemon may change its working directory later and a relative path would then point at the wrong file. If std::filesystem::absolute fails, I keep the raw string rather than throwing. The chosen path then overrides both the system file and the sweeper file. When nothing is chosen, SystemConfigPath falls back to CONFIG_FILE and SweeperConfigPath falls back to ProgramConfigPath(), so the existing defaults stay as they are. RunCheck and DataModuleStart both go through these two functions, so the check validates exactly what the daemon will load.

Logging has to be pointed at the configured file before the first WriteLog("Start"). Otherwise the startup line lands in the default log. I read and bind the system config once in a helper and call SetLogFile(config.LogFile). Every std::exception is swallowed there: a broken file should not stop startup at this point, because the listener reads the same file next and reports what is wrong with it through the normal log. I could let the server thread set the log file itself, but that runs after "Starting service..." has already been written.

THTTPServerThread's constructor must change to take the config path and a second callback for a fatal failure, which calls application.Fail(EXIT_FAILURE). That constructor change, Reload(), StopServing() returning whether in-flight requests drained, and TDaemonApplication::CommandLine()/Fail() all need checking or adding in their own files. The lambdas capture the application by reference; that holds up because Instance() is a singleton that outlives the thread. OnReload forwards to serverThread_->Reload() when a thread exists, and is presumably declared virtual on the daemon base.

On shutdown I stop accepting new connections first, and only then log "Shutting down..." and close the database connections. If requests are still running after the grace period, I write a Warn with TryWriteLog, so a logging failure during teardown cannot throw out of DataModuleShutDown. The comment about a missing sweeper file silently stopping the start is still accurate, so I leave it.

Tests should cover these cases: --config beats TESK_CONFIG; an empty TESK_CONFIG counts as unset; a relative TESK_CONFIG turns into an absolute path; with neither set, the system path is CONFIG_FILE and the sweeper path is the file next to the executable; --check reads the chosen file for both roles. For the daemon, the LogFile from the chosen config receives the "Start" entry, an unreadable config still lets the start proceed to the listener, and a shutdown with a request still in flight produces the warning.